The USPS address check has three gaps that need fixing and pinning down with tests.

First, a token kept between checks must serve only the consumer key and service address that obtained it. Changing either should fetch a new token, not reuse the old one.

Second, if the Addresses 3.0 or Web Tools address is not HTTPS, nothing may be sent, not even the token request. The user should instead see the setup message saying the address must begin with https://.

Third, when the secret store is running again and a new consumer secret is entered, it must replace the secret kept for the current run, and later checks must use it.

The fixture already exercises the token path against a local HTTPS test server. One test covers an expired token being fetched again before the request, and another covers an untrusted certificate producing no request. Nothing yet covers a token from one consumer key or service address being used by another. Nothing sends to a plain http:// service address and checks that no request leaves, and nothing checks the secret store coming back during a run. I'm pinning all three. Where the code behind them falls short, it probably needs matching changes in the token cache, the service's URL checks and the secret handling.

For the token, the kept UspsToken has to be tied to the key and base URL it was issued for. I'll make one AddressesService with "consumer-key" and get T1 through it. Then I'll build a second service on the same token object with either the same settings, another key, or the server address plus "/other". With the same key and service, exactly one new request should go out, carrying "Bearer T1". With a different key or address, two should go out. The first of those must target the path followed by "/oauth2/v3/token", with the JSON client_id equal to the new key, and the check must then use "Bearer T2". Testing the path change against the same server lets me see the token request target directly, without a second server. A fresh UspsToken for each case keeps the cases independent.

For plain HTTP, the real TLS client would just fail to connect, which cannot be told apart from "no request attempted". So I'll swap in a client that records what it is asked to send, and count the calls. There are four cases: Addresses 3.0 and Web Tools, each over https and over http. Each case gets its own UspsChecker, as if from another command, so no state carries over from the previous case. On HTTPS I expect one recorded request to the configured host. Since the recorder gives no useful answer, the user sees the try-again message, which the test answers with Cancel. On HTTP I expect zero requests, and a single message titled kUspsSetupTitle whose text contains "must begin with https://". The checked address comes back unchanged in both cases. The test has to restore t.services.http to the real client afterwards, because other tests share the fixture.

The edge that matters most is the token request. The refusal has to happen before any token fetch, not only before the address query. Otherwise the consumer secret would still go out over plain HTTP. Counting every recorded request, rather than only address queries, covers that.

For the secret, EnterCredentials currently always fills in kSecret. I'll give it a secret parameter that defaults to kSecret, so existing callers are unaffected. I'll extend the test where no secret store is running: first the secret is kept for this run only, then secrets.running becomes true and a renewed secret is entered. The store must then hold the renewed value under UspsSecret::kStoreKey. checker->secret().Read() must return it too, so a value cached for the run does not shadow it.

The next check should fetch token T2 and then verify. That makes four requests in total, and the third, the token request, must carry the renewed client_secret. This also pins that a changed secret forces a new token rather than reusing T1. The update-check test's only-HTTPS case could use the same recording client, but that belongs to the update code.